The decoder code that turns controller page images into display text carries its own private helpers for decimal and upper-case hex, while the monitor core has its own versions of the same thing. Two implementations of one format can drift apart, and the decoders cannot reuse the monitor's helpers without depending on the monitor core class. I want one shared definition of the monitor's number texts, living beside the rounding helpers, that the decoders and the monitor both use. Everything shown on screen must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, a DecText that wraps std::to_string for an int and a HexText that runs std::to_chars in base 16 and then upper-cases the letters a to f. They feed CrItemTexts for slots 0 to 6, the error and input flag texts in DecodeSepexRuntime (prefixed with "0 X "), the temperature texts there, and the five timer and flag fields in DecodePropelDebug. The monitor core already declares Dec, Hex and Hex2 with the same meanings, but they sit in the monitor core's header and are defined in its source file, which is probably why these decoders grew their own copies instead of including that header.

The fix I prefer is to move Dec, Hex and Hex2, with their comments, out of the monitor core and into the value-text header and source that already hold RoundedText and FormatRounded. This file already relies on RoundedText through RoundText, so it probably includes that header, and its private copies can then simply go. The monitor core header includes the value-text header so its existing callers keep compiling unchanged. I am not going the other way, keeping the decoder copies and adding them to a header, because the monitor's names are the ones used throughout the monitor and their comments already spell out the contract.

I need the outputs to stay byte-for-byte the same. Hex formats with snprintf "%X", which is upper case with no leading zeros and no prefix, matching what to_chars plus upper-casing gives for any unsigned value, including zero as "0". The call sites already convert to unsigned before formatting, so negative raw values convert the same way as before. Dec takes long long instead of int; the values passed here are bytes and whatever element types the page image and temp optionals carry, and widening them to long long leaves std::to_string output unchanged, negatives included. The 4096 guard around the temperature texts and the empty string for missing slots are untouched.

Besides moving the definitions, the value-text source needs cstdio for snprintf. Once the helpers are gone this file may no longer need charconv; I still need to check whether anything else in it uses to_chars before dropping that include. Other files that called Dec or Hex through the monitor core header should keep working through the new include, but a build will confirm that.

A test should pin down Hex on zero, on a value with letter digits to confirm upper case, and on a multi-byte value to confirm no padding; Hex2 on a value above one byte to confirm masking to two digits; Dec on a negative and a large value. At the decoder level, a known Sepex page image should still produce "0 X " followed by the flag hex in the first two texts, and DecodePropelDebug should still give plain decimals for bytes 3 through 7.